The fields of LineWithinRounding are hard to tell apart. `slope` and `slopeRounding` belong to the least-squares line, while `lineSlope`, `lineIntercept`, `decimalSlope` and `interceptDefined` belong to the exact line. Code that reads them can easily take the one for the other. The struct should name which line each field describes, and callers should read the exact line's slope, intercept and rounding without a private conversion step.

Today ZeroSpreads::exactLine reads `lineIntercept`, `lineSlope`, `interceptDefined`, `decimalSlope`, `interceptRounding()` and `slopeRoundingOfLine()` from the line. tTest also goes through a local decidedTest helper. That helper only copies the statistic and P of a SumtrixLib::DecidedTest into a TestResult. With the fields renamed to `exactSlope`, `exactIntercept`, `slopeIsDefinedDecimal` and `interceptIsDefinedDecimal`, and the accessors to `exactInterceptRounding()` and `exactSlopeRounding()`, the names say that these describe the exact line. `leastSquaresSlope` and `leastSquaresSlopeRounding` then read as the fit itself. Because testWithoutSpread now returns a TestResult directly, as the updated test treats it, the helper has nothing left to do. tTest can return the call's result when se is 0.

Apart from dropping decidedTest, this is a pure rename. exactLine still returns an empty estimate when the line is not exact. It still gives zero sigma to a defined decimal, and otherwise calls roundingSd with the same scale and the same 1 or 0 argument. The comment about X = Y + 1E21 still holds. Every other user of the old names needs updating, including the rounding tests and the fittedValuesSpread body. Grepping the project for the old identifiers is worth doing. The existing tests on exact slopes and intercepts, such as 3.25 and 2.5, and the testWithoutSpread cases should pass unchanged. Their passing shows the behaviour is the same.